FrmDep, the purge window, has its own hand-written single-instance code: a file-level guarded pointer plus instancia() and existe(). This duplicates what other side windows need. It should use the program's shared one-window mechanism, while callers keep the same instancia()/existe() interface.

Today FrmDep declares static instancia() and existe() itself. The source file keeps a QPointer<FrmDep> g_instancia in an anonymous namespace. instancia() creates the window on first use and sets Qt::WA_DeleteOnClose. existe() reports whether the pointer is still live. That is boilerplate, and it probably repeats in other side windows. I want FrmDep to inherit from the shared UnaInstancia<FrmDep> template in Ventana.h instead, and to drop the pointer and both functions from the form. The header then includes Ventana.h rather than <QWidget>, and the "created on first use" comment moves onto the class.

The template has to give the same contract. Callers still write FrmDep::instancia() and FrmDep::existe(). Closing still deletes the window, so the next instancia() builds a fresh one, and existe() goes false after close. I still need to check that UnaInstancia sets WA_DeleteOnClose and uses a guarded pointer. A test should open the window, close it, and assert that existe() flips and that a new instance is created.